The handler tests carry their own string-duplication helper: it mallocs and copies by hand, and it is named `dup`, which reads like dup(2). The expected mode of a freshly created file is also worked out three separate times. Each time the umask is read and restored by hand and `0666 & ~mask` is spelled out again. The wanted result is tests that copy strings the standard way and state the expected file mode in one place. This keeps the mode assertions alike and keeps the test file easy to read, while the other test files drop their own hand-rolled copies.

Today the anonymous namespace of this test file defines `dup(const std::string &)`. It mallocs `size() + 1` bytes and strcpys into them. The request builder uses it for the fxreceiver variable and for the upload's name, filename and path. The cross-filesystem test uses it again when it swaps the upload path for the spool file. The name is unfortunate because it sits next to POSIX calls like unlink and rename in the same file, and `dup` there means something else entirely. The hand-written malloc and strcpy also do what strdup already does, and the other request test file is moving to plain strdup for the same job.

I keep a small wrapper instead of calling strdup at every site. Most callers here hold a `std::string` or a `const char *` that converts to one, and a one-line `copy(const std::string &)` returning `strdup(s.c_str())` keeps the call sites as short as they are now. The memory still comes from the malloc family, so the `std::free(req_->uploads[0]->path)` before the path is replaced stays correct. So does whatever frees these fields later, which is probably `cgi_free_request`. Whether strdup is declared through the headers this file already includes is something I should check. The name `copy` is safe inside the anonymous namespace as long as nothing else named copy is in scope unqualified; the file calls `copy_file`, which is a different name.

The second duplication is the umask dance. StoreReplacesAPlantedLinkNotItsTarget, StoreReplacesAnOlderDocument and CopiesBytesWithTheModeOfANewFile each call `umask(0)`, then `umask(mask)` to put it back, then compare `st.st_mode & 0777` against `0666 & ~mask`. Only the first carries the comment explaining that this is the mode "wb" would create. I am pulling that into `created_mode()` with the comment attached. That states the intent once, and each test simply asserts the mode equals `created_mode()`.

Order matters only slightly. In the copy-file test the umask was read before the stat, and now it is read inside the assertion after the stat. Since the umask is restored at once and nothing between changes it, the value is the same. The function must restore the mask before returning; otherwise later tests in the same process would create files with mode 0666. Reading the umask is the only portable way to get it, so the set-and-restore pair stays, just in one place.

Nothing else in this file needs to change beyond renaming the five call sites in the builder and the one in the cross-filesystem test. Every former `dup` call must go, or the build fails, which is a useful check that none is missed. The other test files drop their own copies of such a helper independently, so there is no shared definition to keep in sync.

No new test is needed. This is a refactor of test support, so the existing handler and copy-file tests are the check. They should still pass with identical assertions: the stored document contents, the removal of the spool file, regular-file type after a planted link, and the permission bits matching what a new "wb" file gets under the current umask.